The bilinear resize code works out the clamped pair of source rows or columns and the blend weight for each output index in three places: the reference resize, and the row and column tables of the bfloat16 resize-into-channels class. Each copy does its own floor, ceil and clamp. This step should be shared so the three cannot drift apart, and the class should keep less per-axis state.

Right now resizeBilinearReference computes y0, y1 and dy per output row, and x0, x1 and dx per output pixel, by flooring and ceiling resizeSourceCoordinate and clamping to 0 and inH−1 or inW−1. The ResizeIntoBf16 constructor repeats the same expressions to fill six parallel vectors. I want one function that returns a small struct holding the first index, the second index and the weight of the second. The reference and the constructor both call it, and the class keeps one vector of these per axis instead of six. Six parallel arrays that must stay the same length are an easy place for the constructor to go wrong.

The spec() accessor on ResizeIntoBf16 goes. The convolution step's inputs now probably store the ResizeSpec itself as an optional, rather than the resizer, so I still need to check that no other code calls spec(). I rename the member to params_. The clamping rules must not change: the first index is never below 0 and the second never past the last row or column. A test should pin ResizeIntoBf16's output to the fp32 reference for up- and downscaling, with and without align-corners and half-pixel centres, including the edge rows where the clamps apply.